When the pith-offsets dialogue asks whether offsets come from a file, an answer like "no" should be refused with a request for T or F, not treated as an answer. When input ends at the file name, method or header-line question, the run should stop at once with a failing status instead of repeating questions or "not found" messages.

The pith-offsets questions probably run their own prompt loops instead of the shared console helpers. The console tests now define how letter answers behave: an unknown word such as "no" is refused and asked again, a leading space falls back to the default, and end of input stops. I want the T/F file question to follow the same rules, so "no" followed by "f" gives no file (flag_ stays 0) and prints " Please answer T or F". The numeric method and header-line answers should be read the same way as other freely typed values: "/" has nothing to keep there, so it is asked again. A "/" at the file name still stops the run.

End of input is the part most likely to loop. With a file name that does not exist and then nothing more, the "< not found" line may be printed once, and then the run must stop. Input that ends after "t", or after "/" at the method question, must also stop. The tests check for a StopRequest with a non-zero status and at most one "< not found" in the output.